Taking the folder part of a path is spelled out by hand in many places, and the copies disagree on edge cases such as a path whose only slash is the first character. Every place, including the quick-clean screenshot setup, should derive parent folders the same way.

In quickCleanWindow, each leftover file's path is built as home plus a slash plus the relative name. Its folder is then created by cutting the path at the last slash with path.left(path.lastIndexOf(u'/')). This works here because the path always has a slash after the home prefix. It is still one more private copy of the same logic. Other copies give "/" when the slash sits at position 0, or clamp with std::max, and a path with no slash at all would make left() return the whole string.

I am replacing this copy with a call to the shared parentFolder helper, which the other call sites are moving to as well. That way the root case behaves the same everywhere, probably yielding "/" the way the removed local helpers did. The file then needs the path_names include. For this scenario, a test should check that each leftover file still appears under its expected nested folder in home, with the right size.